Script mode always starts the virtual clock at 2026-01-01 00:00:00 UTC. That makes it hard to script and test time-dependent behaviour, such as schedules near a particular date or time of day. Users should be able to pass a `--start` UTC instant for the script run. Malformed or impossible dates should be refused.

Today `Clock::UseVirtual()` takes no argument and always sets the clock to `kScriptEpochSeconds`, so every script runs from the same instant. I'll give `UseVirtual` a `TimePoint start` parameter that defaults to that epoch. Existing callers and tests that call it bare then keep their behaviour, which is simpler than adding a separate setter. The options in the executable and `ScriptOptions` carry the start through to `RunScriptMode`. Live mode ignores it.

Parsing belongs beside the clock as a declaration returning `std::optional<TimePoint>`, so the CLI turns an empty result into a validation error. The format is strict: exactly `YYYY-MM-DDTHH:MM:SSZ`. It must be a real calendar date, so Feb 29 only in leap years, with the hour below 24 and minutes and seconds in range. A missing Z, a space instead of T, unpadded fields and empty input are all refused. Tests should pin known second counts for a few instants and the rejections. They should also check that starting there and advancing moves the system-clock ticks from that start, then restore the default.